RecordList keeps its core database handle private, and nothing outside the class can name the entry type a given list holds. Persistence built generically from a record's fields needs both, so it can store and restore any record list without each list type writing its own glue.

RecordList<Entry> derives from tlx::DataRecord and tlx::tmp_Database. It owns a shared_ptr to a tlx::cls_CoreDatabase, which it creates in its constructor, and keeps that pointer private. Generic code that walks a record's fields has no way to reach that database. Given only a RecordList type, it also cannot recover Entry. I'd rather not make database_ public or add a public getter, because that opens it to every caller. Instead I will give the list a public EntryType alias and grant friendship to a single struct, fields::Access. That keeps the opening narrow and in one named place. A forward declaration of it inside vodex::detail is enough for the friend declaration.

The Access struct itself, and the field persistence code that uses it, still has to be written elsewhere. A test should save and reload a RecordList through that path. It should check that EntryType matches the template argument and that the entries round-trip intact.